The terrain rendering test fixture inherits whatever lighting state an earlier test in the same process left behind: fog, sky, flares. That makes its results depend on test order. Each test should start from the lighting a real load of the fixture track would produce. Flare state should also not leak into later tests.

In SetUp the fixture saves and overrides the ground texture settings, then only pokes near_plane and far_plane into the global track_lighting. Everything else in that struct, such as fog and sky, probably stays as the previous test or track load left it. The flare list is also never freed. So a test that runs after one drawing a track with fog or flares renders differently than it would alone. The fix is to call read_lighting on the fixture's game_path() "/lighting" path, the way a track load would. The fixture has no such file, so this should reset lighting to its defaults. The near and far planes then have to be set after that call, or the read probably overwrites them.

TearDown should call free_flare_list so this fixture leaves no flares behind either. I still need to check that read_lighting really resets every field when the file is missing, and does not just skip them. A good check is running these tests after a fogged, flared track test and confirming the results match running them alone.